The test helpers that describe what the editor writes to a frame file, a hotspot record and a text-box record are named FrameSpec, HotspotSpec and TextSpec. "Spec" suggests a specification or a test-suite spec, not a plain description of items. I want these helpers renamed to something clearer and every test that uses them updated, so the suites read consistently and still build and pass.

The shared test header declares the three structs, FrameSpec, HotspotSpec and TextSpec. It also declares FrameItems, HotspotItems and TextItems, which turn those structs into record items, and the GameFixture::WriteFrame wrapper. Of these, FrameItems and WriteFrame take a parameter named spec. I am renaming the structs to FrameDescription, HotspotDescription and TextDescription. I am also renaming the spec parameter to frame so the wording matches. The rename only touches names, so the fields, their defaults and the items they produce stay as they are.

Once the header changes, every user has to follow. In this script host file that means the calls like g.WriteFrame(..., FrameSpec{}) in the hotspot/text control test, the outcome loop and the transition test. Other suites need the same edits: the console fixture, the cursor test, the script action tests, the timed-frame helper in the keyboard/timer tests, and the media fixture's own WriteFrame. Any file I miss will fail to compile, so the build is my check. I would rather rename all three types than only FrameSpec, so the naming stays consistent. I also don't want to keep old aliases around. No new test is needed, because the existing tests passing unchanged is the proof.